When a Biotoptyp transfer marks its target object in the project's change list, a missing change-list file makes the marking quietly do nothing. This happens even when the host gives no project directory at all, or names one that does not exist. One example is a directory whose name lost characters such as "Ł" in the host's 8-bit text. The user should get an error saying that the transfer went through but the change list could not be checked. A project that simply has no change list should still pass silently.

Right now MarkObjectChanged builds the file path from GetProjectDirectory() plus kFileName. If platform::fileExists reports no such file, it returns without a word. That one return covers three different cases. The project may really have no change list. The host may have returned an empty directory, in which case the path becomes just the bare file name and is resolved against whatever the current directory is. Or the directory name may have been mangled in Windows-1252, so the path points nowhere. Only the first case is legitimate. In the other two the target stays unmarked and nobody notices.

I'll keep the project directory as the only place I look. An empty result gets reported and the function returns; I won't fall back to a root or working directory, since that could mark the wrong project's list. When the file is missing, I'll ask platform::directoryExists about the directory. A missing directory is reported with its name, and an existing directory without the file still returns quietly. The message goes through a small helper so both cases share the same wording. Tests should cover these cases. An "Łódź" directory gives exactly one error and leaves the existing list untouched. A failing tlGetProjectDir gives the "kein Projektverzeichnis" error. A project path longer than 255 characters is still found and marked.